The gr_race command-line driver always applies the player's default setup to every bike before the race starts. That means there is no way to watch or debug robots on the bikes exactly as the game itself sets them up, which is where stopped robots have been seen falling over and climbing gears. I want an option that leaves each bike's setup as the race made it. The usage text should describe that option. When robots ride and a slot is traced, the trace should also show where the robot is on its path and what state it is in, so that lost or stuck robots can be diagnosed.

Today main builds one setup from the player's defaults, turns arcade physics off in it under --sim, and then calls apply_setup on every occupied slot's bike. So every rider, robot or not, rides on that setup rather than on what race_reset and the robot code would choose. That hides any behaviour that depends on the game's own robot setup. The robot-side work (a robot putting its own foot down, the arcade_allowed flag set in race_reset, a setup step tracked per robot) can only be checked from the driver if the driver stops overwriting the bike.

The smallest fix is a boolean in Options, parsed from a bare flag, "--as-built". When it is set, the apply_setup call in the slot loop is skipped. I still want the loop, because it also clears robot_states[i].personality when --robots is off, and that should happen either way. Other options are possible, such as a setup name, or making --sim imply as-built. A setup name adds machinery I don't need. Tying it to --sim would change what --sim means. A plain flag is independent of both.

There is an edge case. --sim only edits the setup struct, so together with --as-built it does nothing to the bikes. The usage line says --as-built applies no setup over the race's own, which makes that plain enough. The usage synopsis and the explanation lines both need updating. The sentence about riders using the player's default setup now ends with a semicolon and is followed by the --as-built description.

For diagnosis, the half-second trace already prints position, speeds, steering, gear, rpm, gate and contacts for the traced slot. With --robots on, I'll add a second stderr line for the traced robot. It shows r.next against path.size(), line_segment, gates_passed, recovery, and homing as 0 or 1. I take a const reference to robot_states[o.trace] so nothing is mutated. Without --robots the line is skipped, because the robot state means nothing for a pilot. I should check that these fields exist in RobotState with these types, and cast path.size() to int for the %d format.

As for tests, the robot behaviour itself is pinned in the control tests. That means the stopped-bike-upright cases, run both with the game's setup and with the robot's setup step taken as done. The driver change is mostly wiring. A test, if any, should check that "--as-built" parses to as_built true and that without it the default setup is still applied, so the existing default path does not regress.